Opening the preset commands dialog makes Qt print setTabOrder warnings, because the tab order is set while its controls are not yet all in one window, so the intended order of Help, the three command choices and then their three fields probably does not take effect. The dialog's fields also have no accessible names, so a screen reader cannot say what each one is for. Keyboard and screen-reader users need the dialog to tab in the intended order and to name every field by its command.

In the D_preset_comms constructor, each radio button is chained to the previous control with setTabOrder as soon as it is created, starting from help_button, and then each row's field is chained after the last radio. At that point the radios and fields are only going into a QVBoxLayout that has not yet been placed on the dialog, so Qt sees the widgets as being in different top-level windows, warns, and probably ignores the call. The fields, including combo boxes, also get no accessible name, so they fail the keyboard-access check that every field be named.

I want to keep the order exactly as it is now: Help, the three radios, then the three fields. So I collect them in a std::vector as the rows are built and chain neighbours with setTabOrder after the ok→cancel→help calls, once everything is in the dialog. Moving each call around one at a time would scatter the order across the constructor. For names, I take each row's text with its trailing ":" chopped off. A screen reader names a combo box by its current value, so I also set the same string as the accessible description. That way the command's name still reaches the user, and the test can fall back to it when there is no "labelled by" relation. This assumes every row's text ends in a colon.

The keyboard-access test should build this dialog directly and run the usual mnemonic and name checks on it. It should also install a message handler that collects any message mentioning setTabOrder, and expect that list to be empty at the end, since Qt only warns and nothing fails.